When a report stops after its steps have begun, whether it fails, is cancelled, or cannot be put in place at the end, the earlier file at the target stays whole. Files the steps made beside it can still be left behind, for example the style sheet an HTML report copies next to itself. Those leftovers should go, and only those. There is also no way to halt a report at a known point, so a termination signal cannot be tried while a report is being written. Setting GEMINOR_DEBUG_HOLD_REPORT=<groups> should hold every report after that many groups until it is cancelled.

Today Run aborts the temporary file when RunSteps fails and returns Cancelled or Failed. When Commit fails it only records the error. Nothing gives a subclass the chance to undo side effects its steps produced. The HTML exporter copies its style sheet in EndReport, which runs before Commit, so a failed commit can leave a copied style sheet with no report beside it. I want a protected virtual DiscardReport that defaults to doing nothing. Run calls it on both failure paths, after the abort when the steps fail and when the commit fails. The HTML exporter then removes the copy only when its result says it copied one, using what the copy call reports it made, so it never deletes a style sheet the user already had. A virtual hook is better than having the base class guess at files, because only the writer knows what it created.

For the hold I add a static SetHoldAfterGroups with a group count and an onHold callback, kept in file-scope globals. A count of 0 never matches, because the counter is incremented before the check. The globals are not synchronised, so the comment has to say they are set before any report runs. HoldWhenDue is called after each successful WriteGroup with a count of non-null groups written, starting at 1. When the count matches, it runs onHold on the writing thread outside the lock, then waits on a new condition variable under m_cancelMutex until the token is cancelled. Cancel already holds that mutex, so it notifies there.

The hold sits before Seal, so a cancel can always reach it. Splitting the old combined WriteGroup-or-cancelled check keeps the same behaviour, with the hold in between.

On the application side, an unattended signal that arrives while a report is pending now ends with the report-not-written status instead of cancelling the scan. Tests should pin down several things. DiscardReport runs on failure, cancel and commit failure, and never on success. A pre-existing style sheet survives. A report held after N groups and then cancelled ends Cancelled and leaves the target untouched.